The scan merge and the active-bundle-path helper rely on a small custom set type for path keys. It keeps its own dedicated test and offers a special "for each missing from" walk. The standard unordered set, with the project's plain-text hash and equality, already does this job. Keeping a separate container means more code to maintain and review for no clear gain. The wanted outcome is that this custom set is retired and its callers use the ordinary hashed set of path keys. The added and missing bundle counts in the reconciliation must stay exactly as they are today.

Today `computeMerge` collects a path key for every bundle record of the scanned products. It does this in parallel per product into `pathKeys`, then flattens the keys into a vector and builds a `PlainTextSet` from it. The previous active paths arrive as a `PlainTextSet` too, built by `activeBundlePaths`. When `hadPreviousScan` is set, `forEachMissingFrom` drives two counts. Each scanned path absent from the previous set and not in `restoredPaths` raises `addedBundles`. Each previous path absent from the scanned set raises `missingBundles`, but only when `summary.inaccessibleLocations` is empty.

I want to drop the custom type and use an unordered set of `QString` keyed with `PlainHash` and `PlainEqualTo`, under a short alias for the signatures. I could keep a helper that mirrors `forEachMissingFrom` on top of the standard set, but the two plain loops with `contains` say the same thing and read fine where they are. So I am writing them out. Inserting straight into the set as I flatten `pathKeys` removes the intermediate vector and its `reserve`. The parallel per-product pass stays untouched.

The equality has to match what `PlainTextSet` used, or the counts shift. Its old test expected six inputs to collapse to four entries, with composed and decomposed forms in the mix. I need to check that `PlainEqualTo` and `PlainHash` treat those inputs the same way, and that keys still go through `pathKey` on both sides. Duplicate bundle records for one path must still count once, and the standard set deduplicates them on insert. An empty previous set must give zero added whenever `hadPreviousScan` is false. When it is true, an empty previous set should make every scanned path that was not restored count as added.

Several other places need the same change. The header declarations of `computeMerge` and `acceptMerge` change, and the `PlainTextSet.h` include goes. `activeBundlePaths` must return the standard set. Its own header drops the include. The `PlainTextSetTest` case goes away, and the type's files should be deleted once no user is left. I still need to search for other users. A test should pin down the reconciliation counts over a previous scan. It should cover a path added, a path missing, a restored path not counted as added, and duplicate records counted once. It should also show that missing bundles stay at zero when some locations were inaccessible.